When a statement sends a read ahead, its bound values are turned into server text twice: once for the values that go out, and once more to build the key that matches the answer to later executions. This repeats the conversion work for every read sent ahead. If the two conversions ever came out different, the key would not match what was actually sent. The key should come from exactly the values that are sent, and the conversion should happen once. The result reader's lambda body is also indented one level too deep and should be tidied.

Today `Statement::valuesKey()` builds its own text buffer, calls `serverValues(texts)` and folds the result into a string. For each value it writes '=' or '~' so a null differs from an empty text, and it ends each value with '\x1f'. `sendReadAhead` already calls `serverValues(texts)` for the values it sends, and then calls `valuesKey()`, which converts everything a second time. The key stored with the read ahead therefore comes from a second conversion, not from the pointers that are actually sent.

I want the key built straight from the vector that `sendReadAhead` already holds. The simplest way is to move the folding loop into a free function in an anonymous namespace. It takes a `const std::vector<const std::string*>&` and is used by both callers. `valuesKey()` stays a member with the same signature for its other callers, and becomes a thin wrapper that converts once and hands the vector to the helper. I could instead give `valuesKey` an overload that takes the values, but that would add to the class's interface for something that only needs to exist inside this file. The helper must not keep the pointers beyond the call: they point into `texts` or at the statement's own strings, and they only live as long as the caller's buffer. Since it only reads them while building the string, that holds.

The key format itself must not change. The '=' and '~' markers and the '\x1f' separator stay exactly as they are, so keys built through `valuesKey()` elsewhere still match keys built in `sendReadAhead`. That matters because `answerReadAhead` probably compares a key from the current values against the stored one. While in this file I also pull the body of the lambda returned by `resultReader` back one indentation level. That is whitespace only and nothing in its logic changes. On the connection side, `beginTransaction` probably no longer needs its own `settle()` for reads sent ahead, since its comment now says `session()` above already answers them. That still needs a check against `session()` itself.

A test should send a read ahead with a mix of null, empty and non-empty parameters. It should then execute the statement again with the same values and check that the read-ahead answer is used. With one value changed, or a null swapped for an empty string, the answer must not be used. A test that counts conversions, if one can be arranged, would pin down that `sendReadAhead` converts its values only once.